The core still tells the window about changes through many paths: panel and window notify calls, per-feature hook slots such as the repaint, plot and run-button hooks, and station-wired lambdas. It should have one single way to report that controls or the plot changed. That way a window or a windowless console can observe it, and tests can watch one place.

In the amplifier-selection path, when a probe is present, `selectAmplifier` sets the busy cursor on the panel and on the operator seam, then calls `st.panel.notify()`. After the route packet and the polling it clears the cursor and calls `notify()` again. Other answer handlers follow the same pattern. The run sequencer instead goes through `run.hooks.repaint` and `updatePlot`, and the mode code through `setupState.hooks`. Every caller depends on a different hook being wired up. I am making the station's observer the one way up: `st.view().controlsChanged()` for lamps, captions and cursor state, and `plotChanged()` for the results plot.

Here I replace both notify calls with `st.view().controlsChanged()` and keep the busy-cursor assignments and tick waits as they are. The observer carries no values and reads state from the station, so the cursor flag must be set before the notice goes out, and it already is. `panel.changed` is routed to the same observer, so any remaining panel-driven updates still arrive. A test should check that an observer sees controlsChanged with busyCursor true, and then again with it false, around one amplifier switch.